When the whitelist file's read fails part-way, loading it returns the lines read so far, with the last one cut short, so "sdab" can come back as "sd" and tick a different disk. A read that fails should give an empty list.

Right now load opens the file with a Latin-1 QTextStream and appends readLine results until atEnd. Nothing checks the QFile for an error. If the device fails mid-read, the stream probably returns whatever it had buffered, so the final line is truncated, and that prefix can match another device name. The comment I want to add also notes that a failed read leaves the file short of its end for good, so I have to think about whether atEnd then holds and the loop stops, or whether it spins. I'll look at that when writing the fix.

I'll check file.error() after each readLine and return an empty list as soon as it is not NoError. That treats the whole file as unreadable. Dropping only the last line isn't enough, because any line may be the cut one. Checking once after the loop wouldn't help if the loop never finishes. The test in fileRoundTrip should save a single line ending in "sdab", load it under a FailingReads wrapper on WhiteListFile::path(m_dir), and expect an empty QStringList, not one holding "sd". I still need to confirm that FailingReads exists in the test code and actually makes the read fail part-way.